The graph widget and the exported graph pictures each keep their own copies of the background and plot-outline colours, the model-rect conversion and the inset outline drawing. These copies can drift apart, so the two would stop looking alike. They should share one definition.

The picture code keeps its helpers in an anonymous namespace: kBackground, kPlotOutline, a ToQRect that maps the exclusive right and bottom of a model Rect to Qt's inclusive corner, and an Outline that draws a 1-pixel pen inside a rect with no brush. The widget file redefines the same two colours and ToQRect, and it has its own FrameRect. That FrameRect does the same thing as Outline but also takes a fill brush. Because of this duplication, a tweak to the green outline or to the off-by-one handling made in only one place would quietly make the live graph and the exports disagree.

I'll move these into the GraphPicture header. The colours become inline const QColor so both translation units share them without ODR trouble. ToQRect and FrameRect are declared there, with FrameRect's fill defaulting to Qt::NoBrush. I'm keeping FrameRect rather than Outline because it is the more general of the two. Outline's callers pass no fill, so they behave the same with the default. The header needs QBrush, QColor and QRect. The widget then pulls these names in with using-declarations. kOutline, kGrid and the other picture-only colours stay private. A test should pin down that ToQRect of a Rect spans right−left by bottom−top pixels, and that the frame stays inside the rect.